The mail sender reads its size limits from Settings.ini, but a limit of zero or a negative number is taken at face value instead of falling back to the default, and nothing checks that these limits really stop an oversized attachment or message before it reaches the server. There is also no way to trust a private certificate authority for all outgoing mail. A server without its own CA file should fall back to Settings.ini's Mail/CaFile. Users behind in-house mail servers need this, and the limits need tests so that they stay honoured.

Today MailSender::send builds an AppSettings from the current directory and reads Mail/MaxMessageBytes and Mail/MaxAttachmentBytes through a small lambda. The lambda passes the key's default to settings.number and returns whatever comes back. A value of zero or below therefore goes straight through to sendNow as the limit. The server is also handed to the worker unchanged, so its caFile is the only extra trust the TLS check ever gets. A server saved without a CA file cannot reach a host whose certificate comes from a private authority.

For the limits, I keep the default as the fallback for settings.number. I also treat any value that is not above zero as if it were absent. Zero or a negative size is never a useful limit, and quietly refusing every attachment would be worse than ignoring the setting. For the CA, the per-server setting stays the stronger one. I copy the server into a local target, fill target.caFile from settings.text("Mail/CaFile") only when it is empty, and hand target to QtConcurrent::run in place of the original. I do not merge the two files or let the global one override. The server's own file is the more specific choice, and the header comment on send should say this. The settings are read on the calling thread, as the limits already are, so the worker never touches Settings.ini.

On edge cases: a limit such as "none" should behave like no setting at all, and the test pins that down. I expect settings.number to fall back on text it cannot parse, but the test is what confirms it. An empty Mail/CaFile leaves target.caFile empty, which is the same as before. A CA path that is set but unreadable is left to the existing TLS error handling.

The tests go in the MailSender suite. The first is data-driven. It sets one key in Settings.ini through QSettings after ensureDefaults, then writes a 2000-byte photo.jpg and attaches it. With MaxAttachmentBytes at 1000 the error must contain "larger than 1000 bytes". With MaxMessageBytes at 2500 the error must contain "message would be larger than 2500 bytes". In both refusal cases the test server's received count must not grow, so the test proves nothing was sent. With "none" the mail goes out and exactly one message arrives. The test writes settings under root->path() while MailSender reads from QDir::currentPath(). That probably works because the test root is the working directory, but I still need to check it.

The second test takes the "starttls" server and clears its caFile. It first expects an error containing "cannot be verified". It then writes the test server's caFile() path into Mail/CaFile and expects a clean send with encrypted set. This checks both that the fallback takes effect and that the refusal without it is real.

The test server helper needs a constructor flag that decides whether the implicit-TLS server may take port 465 inside the tests' network namespace. This suite passes true, and I still have to check how the other suites construct it. While changing the helper, I improve its startup error so that a server that exits early reports its exit code instead of a vague read failure.